Pressing a short sound again right as it ends gives an audible gap before the new run. The spare player for its next start is only made after the normal rebuffer delay. A sound that ends before then gets a player built at the press, which opens its file on the engine thread and cold-starts its pipeline. Restarts have the same gap, because the old player is torn down before the new one's file is opened. Repeated presses of short sounds should restart without that silence, and each spare should be made for the device the sound actually played on.

Today play() sets up the rebuffer inline. After emitting playStarted it checks that the path is not http and not already buffered. It then captures m_cachedDevice and schedules makeBufferEntry after kRebufferDelayMs. restartOnFreshPlayer does the same job through scheduleRebuffer(path, dev) with the same fixed delay. Its order is: end the run, detach the old player, silence it, retire it with DropQueue, and only then resolve the device and adopt a buffered player or build a new one.

This ordering causes two gaps. First, for a sound shorter than the rebuffer delay plus the read-ahead window, the user can reach its last stretch and press again before any spare exists. Making a player at the press opens the file on this thread, which costs some milliseconds, and it also pays a cold pipeline start. Second, on a restart with no spare, the old output is silenced before the new file is opened, so all of that opening time is heard as silence. There is also a small correctness issue in play(). The device is captured after playStarted is emitted, and a receiver of that signal may play something on another device. That would change m_cachedDevice, so the spare could be built for the wrong output.

My fix is to give the rebuffer decision one home. scheduleRebuffer will take the slot rather than a path and device, and play() and restartOnFreshPlayer will both call it. It reads the path and deviceId from the slot and asks playedLengthMs(s) how long the run is. If that length is positive and below kReadAheadMs plus kRebufferDelayMs, it schedules after a new, shorter kRebufferSoonMs. Otherwise it keeps the usual delay. An unknown or zero length falls back to the normal delay, so nothing changes for sounds whose length isn't known. Streams and already-buffered paths still return early. I'll call it before playStarted is emitted so that the captured device is the slot's own. The scheduled lambda captures only this, the path, device id and device, not the slot, so a receiver that stops or replaces the slot afterward does no harm.

An alternative would be to keep a spare permanently, or to build it synchronously at play time. Both cost resources, or thread time at the press itself, for every sound. Shortening the delay only when the sound would otherwise outrun it keeps the common case as it is.

For the restart, I'll detach and stash the old player and output first. Then I resolve the device and adopt or build the new player while the old one is still sounding, and only after that silence and retire the old one with DropQueue. The old stream's queued tail keeps playing during the file open, which covers the gap, and it is still dropped before the new start so it never plays underneath it. resolveDevice may update m_cachedDevice, but the old output is already detached, so that should be fine. The failure branch (queueFailureCheck) still returns before any rebuffer is scheduled.

The test should use a short click sound with no default device. After play(), exactly one task should be scheduled, and its delay should be kRebufferSoonMs. Running it should leave a buffer-table player for that path. After the sound ends, playRapid should reuse that very player and be playing. The existing checks that streams are never pre-buffered should keep passing.